Backlink exports we feed in with --urls often say more than just the page addresses: many also give each link's anchor text and whether it is nofollow. Today all of that is dropped, and only the addresses are checked. The first check of a page then has no past to compare with, so the history shows nothing about what changed since the export. What the export said should be kept in the site's history. The first check of each listed page should then be compared with it and report any lost link, changed anchor, or switch between follow and nofollow. Keeping this record should not itself show up as a change.

Right now ListedAddresses returns only list.addresses, so the anchor and nofollow columns that ReadAddressList can take from some exports never get past the command line. The history only learns from fetched runs, Search, AddressList and Recheck. Because of that, the first AddressList run of a page is measured against an empty past. I want to keep the export as its own run with source Import, labelled "import" and 导入. It is written before CheckAddresses starts, so the ordinary comparison against past rows picks it up with no special handling.

Each exported page becomes a StoredRow. Its verdict is 有效 with pageHad set, because the export's crawler did have the page. It keeps the export's links, and its outcome is PassesWeight when any link is not nofollow, otherwise NoWeight. ChangesOfRun has to return nothing for an Import run. If it didn't, an import would report pages "no longer listed" and the like against the last search, when it is only the past of the checks that follow. KeepExported skips empty lists and hosts that are not checkable, so no empty or stray run is written. AddressesToCheck now has to carry the whole AddressList, and for --recheck it wraps the known addresses in one.

In the ToStoredRow test I pin down the weight rule: a mix of nofollow and follow links passes weight, and all-nofollow gives no weight. In the SiteHistory table I add a case: an AddressList run, then an Import with no changes of its own, then an AddressList run. That last run should show AnchorChanged, BecameNofollow, BecameFollow and Lost, each measured against what the import said rather than the earlier list.